When a camera fails to start, the error often gives no reason, even though GStreamer does report one a moment later. Users see a bare failure where they should see why it failed, such as a denied device. A failed start should report that reason whenever it is available.

Right now, when gst_element_get_state reports GST_STATE_CHANGE_FAILURE, startPlaying takes errorMutex_, copies firstError_ once and builds the message from it. The element that fails usually posts its error from a streaming thread, so the state change can come back before the bus handling has stored firstError_. In that case reason is empty and the user gets no cause. A single delayed read would either wait too long or still miss the error. So I'm going to poll instead: up to 20 tries, sleeping 10 ms before every try after the first, and stopping as soon as reason is no longer empty. The lock is taken only while copying, so the thread that records the error is never blocked during a sleep. If no error ever arrives, the cost is about 190 ms, which is fine on a path that has already failed, and the fallback message stays as it is. That needs <thread>.

A test should force a start failure where the error is posted a little after the state change. It should check that the message includes the reason, such as the errno text that describeErrorMessage now adds. It should also check that a failure with no error posted still returns promptly with the plain message.